On Linux, port names run much longer than the Windows "COM3" the window was laid out for. A name like "/dev/ttyACM10" in the communication-error label, the same name picked in the port-list combo box, and the longer "file type is not compatible" line in the older-version panel can end up clipped. They can also spill past the box that holds them. Every such name or text should show in full, both inside its own field and with that field lying wholly inside each parent up to the window. The form itself should still keep the full port name.

The view sync tests already cover things like the gauge showing its whole percent, but nothing checks that text fits. The screenshot list is also too narrow. It shows the older-version panel only by making Panel_olderversion_text visible directly, and it never fills the port combos with Linux-style names. I am making several changes in other files around this: the screenshots get Linux port lists and a second older-version shot for the wrong-type text, the gauge shots get error captions, and HideAllPanels resets label_comm_errors. This file needs a test that fails when a long string gets cut off.

I am writing it as one table-driven test with three cases. The first sets label_comm_errors to "/dev/ttyACM10 errors:123". The second calls ShowOlderVersionPanel with texts::not_compatible and texts::select_correct_file, then checks Label_version_error_txt1. The third makes GroupBox_set_communicationport visible, fills ComboBox_setCompoort2 with "/dev/ttyUSB0" and "/dev/ttyACM10", and selects the second. For the combo I expect the shown text to be "ttyACM10" and not the full path. That expectation comes from how I plan to show combos: they display the short name so it fits the group box. The alternative of widening the whole dialog would push it past the window. So the last check in the test is that form.ComboBox_setCompoort2.text still holds "/dev/ttyACM10". The display shortens the name; the program data keeps it whole.

Each case needs two geometry checks. First, the field must be at least as wide as QFontMetrics::horizontalAdvance of the shown text. For a combo that measurement has to use its lineEdit(), because the drop-down arrow takes part of the combo's own width. Second, the field's rectangle, mapped into view.root(), must lie inside every ancestor's rectangle. A label can be wide enough and still be clipped by a narrow panel or group box, so the first check alone is not enough. The failure message prints the ancestor's objectName so it is clear which box overflows.

Two details matter. The combo is only visible when its group box is shown, so the setup makes the group box visible first. The form object is shared across the loop, which means a later case runs on top of state left by an earlier one. Each case sets its own field, so that is acceptable. The test also needs the QFontMetrics and QLineEdit headers plus texts/texts.h. The earlier cases depend on layout changes in the view code that still need to be checked against this test.